The CLI reads a whole clip or vector file into memory with no upper bound, so an oversized file, or a device or pipe that never ends, just keeps consuming memory. It should refuse such input early with a clear "too large" error.

Today `readClip` and `readVector` call `base::ReadFile(path)`, which sizes its buffer from `fstat` for regular files and otherwise keeps doubling until `read` returns 0. Nothing stops it. For clips this is pointless: the library cannot take a clip above 2^31 - 1 samples, about 4 GiB of data. For vectors, simdjson cannot index text beyond its own maximum. I will make the caller pass a byte cap to `ReadFile`. For a clip the cap is 4 GiB plus 1 MiB, probably headroom for the WAV header. For a vector it is a shared constant tied to `SIMDJSON_MAXSIZE_BYTES`.

Because the parameter is required, every caller has to change. That includes the manifest reader and the fidelity test. Other callers still need a look. A regular file can be rejected from `st_size` before any read. A stream has to grow only to one byte past the cap, so overflow is detected without reading on. Tests should pin down that exactly `max_bytes` is accepted, that one byte more gives the "file too large" error, and that an endless stream is cut off.